Comparing two large directory trees returns a reply with one row for every path in both trees. Building that reply as a full JSON document is slow and uses a lot of memory. The reply should be produced faster, while the text clients receive stays exactly the same.

Today the header exposes change_to_json, changes_to_json and comparison_to_json. The compare path builds a Json object for every Change, collects them in an array, and only later dumps the whole document. For a tree with many paths, that is one allocated node per field per row before any bytes are written. classify_changes adds cost too: it walks both maps in step, but for each path it still calls classify_change, which looks the path up again with find_entry on both sides and copies the current path into a string. I plan to replace the three functions with a single comparison_text that appends straight into a JsonText string. The per-row functions are dropped rather than kept beside it, since keeping them invites callers to go back to the tree form. I will also make the merge loop hand both entries directly to a shared classify_entries.

The callers in the compare session have to return Expected<JsonText, AppError> from here on. The risky parts are escaping and byte handling. Paths can contain quotes, backslashes, control characters and bytes that are not valid UTF-8, and sizes can reach the uint64 maximum. The text must match what the library writes for each of these. So besides the key-order test, a test should build the same document with Json and compare comparison_text against dump_json_lossy of it. It should use awkward paths, an empty path, the largest size, and a planId that needs escaping.